A working folder freshly made by the data builder has an object database with both the NGC base table and an IC table, but the catalogue options window does not list IC. Users have no way to turn the IC objects on, so they never reach the chart. The builder's IC table should appear in the first free catalogue slot, left inactive so that enabling it stays the user's choice. Once the user activates it, its objects should be walked and drawn on the chart like any other catalogue. A test should cover this whole path, from a fresh folder to a drawn label.

Today the data builder writes the object database, but nothing records the IC table in the catalogue options file. The slot readers and writers, `ReadCatalogSlots` and `WriteCatalogSlots`, always resolve `ObjectOptionsPath()` from `ProgramFolder`. So code that prepares a folder cannot point them at the file it is building. The form then shows IC as unassigned, and `CatalogTableList` never hands the table to `tCO`.

I am giving both slot functions an explicit path and adding an offer step. It reads the slots and does nothing, returning 0, if a slot already names the table under `SameTableName`. Otherwise it fills the first unassigned slot from 2 up to `kCatalogSlots` with the table and description, marked inactive, writes the file and returns the slot number. It returns -1 when no slot is free or the write fails. Slot 1 is left alone because it holds the base table. I leave the new slot inactive on purpose: which catalogues are drawn stays the user's choice, and a silently enabled catalogue would change the chart without any action from them. Offering it again must not add a duplicate, which is why the name check comes first. The database writer also changes so that a rebuild rewrites only the builder's two tables and keeps any tables the user imported. It refuses a file that is not a database and leaves it untouched. Its own tests cover that.

In this form test I want the full user path pinned down. The test points `ProgramFolder` at a temp dir and builds a `LayerScene` with a known observer. It writes one NGC and one IC object, placing each at a high altitude through `HorizontalToEquatorial` so both land on the chart. It then offers the IC table and asserts the offer lands in slot 2.

After building `ObjectCatalog` from the slots, the form should show "IC" in the second row, enabled and unchecked. Clicking Active should bring the table count to 2. Then `DrawDeepSkyObjects` should produce two labels, and the later label should carry record 1. That record is the IC object, which comes after the base table's single record. The label list is probably indexed from 1, which is why the test reads entry 2.